Two test programs each carry their own copy of the code that counts every row in the staging database. The copies have already drifted: one sums into an int, the other into a long. I want a single shared way to count staging rows, with a wide total, so the two can't diverge again.

In this file, ContaLinhasStaging opens the ZD_ staging database under the given folder. It reads the table names from sqlite_master, runs count(*) on each quoted name and adds the results as long. The benchmark program's ContaLinhasStaging does the same steps, but it returns int, reads each count with toInt and prints the total with %d. For a large sample company, that copy could truncate the count. The table-walking part does not depend on the caller, so I am moving it into the shared staging test support as ContaLinhasDasTabelas(Ligacao&), declared next to InsereRegisto. I am keeping the long total and toLongLong.

Each caller keeps its own connection setup, because one takes a folder argument and the other uses P().servidor(). Both then return the helper's result. The support source now needs Registos.h, and this file and the benchmark include TabelaStaging.h. The benchmark's return type becomes long and its printf switches to %ld. A check should pin down that the count matches the rows inserted across all tables.